Starting a total recall can hang the application. When a recall is requested while an earlier one is still running, the request blocks waiting for the earlier recall to finish. Meanwhile a device reset, or the running recall itself, can need the same resources the waiting request is holding, and neither side moves again. Starting a recall should never deadlock against a reset or a recall in progress. The earlier recall must still be fully finished and cleaned up exactly once before the new one starts, including when recalls are requested re-entrantly on the GUI thread.

Today MAPI_totalRecall takes m_recallLock and holds it for the whole setup. Under that lock it swaps the current task out of m_totalRecallTask, calls previous->wait(), and deletes it if m_callers is zero. Still under the lock it suspends the meter observer proxy, resolves the client through componentObject(MAPI_cs()), reads preferences 14, 15 and 18 to 21 to build the flags, queries deviceNumber(), and then creates and starts the new task. This ordering is the cause of the hang. A reset holds the API lock and takes the recall lock when it cancels. A running task may be blocked waiting for the API lock. So this thread can sit in wait() holding the recall lock while the task waits on the reset, and the reset waits on the recall lock. The prefs and device calls probably take the API lock as well, which makes the same cycle possible on that path too.

My fix is to keep the recall lock only for short bookkeeping and never hold it while waiting or calling into the API. Simply dropping the lock around wait() would leave the previous task unprotected: a reset or a re-entrant caller could delete it while I am still waiting on it. So under the lock I only read m_totalRecallTask and increment its m_callers, which already exists to keep a task alive for callers further out on this thread. I then release the lock, wait, and do the meter, prefs and client work unlocked. Finally I relock to install the new task.

On relocking I cannot assume nothing changed. I clear m_totalRecallTask only if it still points to previous, and I delete previous only when my decrement brings m_callers to zero, so an outer caller still waiting keeps ownership. Only the GUI thread starts recalls, so no other task should occupy the slot by then. If one does, I exchange it out and delete it only if it has no callers and isFinished(); otherwise its own callers own it. The new task gets its caller count raised and is started under the lock as before. The rest of the function, and the cancel and reset paths that take m_recallLock, still need a look to confirm they respect m_callers and never delete a task that has waiters.

A test should start a recall, trigger a reset that cancels it while the task is blocked on the API lock, and request a second recall at the same moment. The test should check that everything completes. A second test should nest a recall request inside a wait on the GUI thread and check that each task is deleted exactly once, and only after its last waiter has returned.